The password-protection refusal messages for notes (the edit refusal, the long and short delete refusals, and their "Quillbox: Edit" and "Quillbox: Deleting" titles) are hard-coded English. A translation tool cannot pick them up, and a loaded translation never reaches them, so a localized build still shows these dialogs in English. They should go through Qt's translation system like the rest of the interface that is being made translatable. A translator should then see them under a single context, and the shown text should follow whatever translator is installed when the message is built.

Right now the note-messages code builds its refusals from QStringLiteral values. The shared "Access denied … before deletion." sentence is a namespace-scope const QString, deletionDenied. editRefusal, longDeleteRefusal and shortDeleteRefusal all wrap plain literals, so none of them is marked for extraction. The file is not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with an explicit "NoteMessages" context and include QCoreApplication.

The namespace-scope constant can't just be wrapped in translate. It would be evaluated during static initialization, before any QTranslator is installed and possibly before the application object exists, so it would freeze in English. I'm turning it into a function, deletionDenied(), so the lookup happens at call time. The neighbouring printing and workflow code gets the same treatment for its title constants. The "\n\n" separators stay as QStringLiteral because they aren't user text.

In the long delete message I'm keeping each sentence group as its own translate call rather than merging them into one string. That keeps the shared denial text reusable between the long and short refusals. The button configuration (YesNo, default Yes) doesn't change.

The title strings "Quillbox: Edit" and "Quillbox: Deleting" will now live in both the NoteMessages and NoteWorkflow contexts, so translators see them twice. I accept that for now.

A test should check two things. With no translator installed, each request's title and text are byte-for-byte what they were before. The long refusal should still be the denial text, a blank line, the manual-deletion paragraph, a blank line and the YES/NO instructions. I also still need to check that the extraction setup scans this file so that the NoteMessages context actually lands in the translation sources.